The halite liquidus tests check the anchors at the melting point and at 20 C, and they check that the slopes are derivatives of the object's own values. Nothing yet checks the liquid composition xL or the heat capacity cpL against the published coefficient tables at ordinary interior states. A wrong coefficient, a wrong pressure term, or the wrong closing term would pass unnoticed. The wanted outcome is a check of xL and cpL across a grid of temperatures and pressures against an evaluation written independently of the class.

The existing liquidus tests check only self-consistency. The anchor test checks the ends of the curve, and the slope test compares the slopes with central differences of the object's own values. If a coefficient in a tabulated row were mistyped, or the fifth term did not close the sum of the e-coefficients to one, the anchors could still hold and the slopes would still be derivatives of the wrong function. I want a reference built from the coefficient tables themselves.

To keep the reference independent, I arrange it differently from the way the class probably does. The e-coefficients go in a 5×3 table of constant, per-bar and per-bar² terms, each evaluated as e0 + p(e1 + p·e2). I take the ascending sum of ei·τ^i with τ = t/(800.7 + 0.024726·p), and I give the remainder 1 − Σei as the fifth power. For the heat capacity I write cp100 = 3029 − 0.062·p plus the increments from 100 C of the b2, b3 and b5 terms, as 2·b2(t−100), 3·b3(t²−10⁴) and 5·b5(t⁴−10⁸). If the class expands these differently, only rounding separates the two.

I use pressures of 1, 500 and 3000 bar against 25, 300 and 700 C, so the quadratic pressure terms matter and τ stays below one. Every term of xL is of order one, so an absolute tolerance of 1e-14 covers rounding only. cpL is in the thousands, so I use a relative tolerance of 1e-9. Each failure message names the state. No production code changes. The new test sits beside the existing ones in the fixture and uses its At helper.